When a network request from the page is refused, never sent, or fails, or when an image fetch is rejected, nothing is logged. Today the page gets an error string and the user sees a failure. Someone reading the logs afterwards cannot tell which host was involved or why the request failed. We want one log line for each such outcome. It should give the host and a plain reason: transport policy refusal, a NUL in a header or key id, a stored secret that cannot go in a header, a transfer error, a non-UTF-8 body, an oversized or unrecognised image. Log lines must not contain the URL's path or query, because those can carry API keys.

Right now the network access code turns each failure into a reply for the page and stops there. netRequest rejects a refused transport or a NUL-bearing header and returns. The secret callback drops a request whose stored value fails isSafeHeaderValue. finish passes r.error on, or silently hands back empty text when the body is not valid UTF-8. deliverImage reports HTTP errors by their status, and TooLarge and failed sniffing with the same generic text. None of these paths writes anything to the log, so a user's report of "the request failed" leaves no trace to diagnose.

The fix is to log at each of these points. The main constraint is what goes into the line. A full URL can carry a key in its query string or path, so I only want the host. netRequest already parses the URL through bridge::parseUrl for the scheme check. The command table and nav guard are being moved onto a shared common/url module, so I'll use common::url::split here too. A small helper, hostOf, returns parts->host, or "(no host)" when the split fails or the host is empty. That way a line never falls back to the raw URL.

Several log points run after netRequest returns: the secret callback, chunk and finish. By then the URL string is gone. I'll store the host on the Live record once, when it is created, and reuse it. fetchImage has no Live record. It will compute the host before moving the URL into the request and capture it in the client callback. deliverImage then needs a new host parameter, and its declaration in the header has to change to match. The worker completion lambda also captures the host, for the sniff-failure line.

For levels, I'll use info for outcomes driven by the remote side or by policy: refusal, NUL fields, transfer failure, image rejection. I'll use warning where something local is off: a stored secret that cannot be written into a header, a stream piece that json::write could not encode, a response that is not UTF-8. The secret line must say only that the secret is unsuitable, never its value. In finish I'll compute the UTF-8 check once, into a variable that is true for streams, and use it both for the warning and for choosing the text. Streams send their text in chunks, so they should not trigger the warning. Including the body size is useful and reveals nothing sensitive.

In deliverImage the page text for an oversized body is kNotAnImageText, which would mislead anyone reading the log. I'll give the error lambda an optional plainer reason. The TooLarge case logs "larger than 25 MiB", matching the limit stated in the existing comment, while the page still gets its usual text. Other errors log the same text the page receives.

A few edge cases. A URL with no scheme still parses for its host when possible, and otherwise logs "(no host)". The early NUL and refusal checks run before Live exists, so they call hostOf directly. Tests should capture log output and check three things: the host appears and the query and path do not; each failure path produces exactly one line; a non-UTF-8 non-stream response still gives the page empty text. They should also check that an oversized image logs the size reason while the page still receives the not-an-image text.